The enum-to-text tables for quality level and presence both sit in anonymous namespaces in `kq::live` under the same generic name. When their sources are compiled together in one translation unit, the names clash and the build fails. Both should build cleanly that way, with no change in behaviour.

Today each source defines `constexpr EnumText<...> texts` in an anonymous namespace inside `kq::live`. The quality table maps Good, Fair and Poor, and the presence table maps Idle, Ringing, Busy, Dnd and Offline. Each file's functions forward to `texts.fromText`, `texts.text` and `texts.fromJson`. Anonymous namespaces are only private to their translation unit. If the build concatenates these sources, as a unity or jumbo build probably does, both definitions land in the same scope and collide. I could leave both files out of unity batching, or wrap each table in its own nested namespace, but both of those hide the problem. Giving each table a name tied to its enum is the smallest and clearest fix, so I'll rename them to `levelTexts` and `presenceTexts`.

This only renames things, so the mappings and the public functions stay the same. Other `EnumText` tables in the project may reuse the generic name and still need a check. A test should cover building with these sources combined. The existing round trips through text and JSON should still pass unchanged.